The tool windows (parameter settings, camera debug, history log, PLC send) each carry their own copy of the maximise/restore toggle and of the "two thirds of the screen at one fifth" placement. The copies have already started to drift, for example in how the state flag is named and flipped. I want all of them to behave identically, with the placement and toggle rules defined in one place so they can't diverge again.

QtParameterSettings caches the screen size in a member, m_screen, in its constructor. It sizes itself to width/3*2 by height/3*2 at (width/5, height/5). Its toggleMaximized resets the frameless flag, shows maximised or normal depending on m_maximizeNext, repeats that same placement arithmetic, and pumps events. QtCameraDebug and QtHistoryLogList repeat the same code, and QtCameraDebug runs it on an inverted m_maximized flag. QtSendPLC differs only in how it restores, through fitToGrid. So the geometry belongs in a pure helper in the frameless rules, which can be unit-tested. The toggle belongs on QtFramelessWindow, taking the window, a pointer to its flag and a restore callback, because QtSendPLC needs a different restore.

With that in place, m_screen is only read for the debug log, so it becomes a local and the member goes away. QtCameraDebug's flag becomes m_maximizeNext starting true, which keeps its first click maximising. The flag has to flip on both branches. A test should pin the tool geometry for a known screen size, including the integer division (width/3*2, not width*2/3). It should also check that repeated toggles alternate between maximised and normal, starting with maximised.